Every edit to a village (a stock, a capacity, the main building level, the horizon) makes the planner re-evaluate the available buildings on the spot. Several edits in a row therefore cost several full recalculations, and the views refresh mid-edit. Each burst of changes should be evaluated once, at the next pass of the event loop, as the running program does. Separately, a fill time far in the future shows only a clock time, which reads as if it were today; it should carry its date.

Right now, changing village data evaluates the table immediately. The model tests depend on this: they call EditResourceCollect or EditCapacity and then check the sort order or the time cells straight away, as in sortHoldsThroughRecalculation and availableWithCapacities. Once evaluation is deferred to a posted event, those checks would see stale rows. So the tests need a way to let pending work run. I'd add a small shared test helper that calls QCoreApplication::sendPostedEvents, and call it after the edits, before checking Names() or a cell. That matches the program's behaviour better than forcing a synchronous path. The planner tests change the same way. They should settle before creating a spy, so earlier queued work isn't counted. They should then spy on the signal that fires once per actual evaluation, so counts like one per SetMainLevel hold. The edge case to pin is that clearing the main level while typing queues nothing, and committing it queues exactly one evaluation. Direct assignment to MainLevel should go through SetMainLevel, so the change is noticed.

For fullness, the 32-bit capacity case at one unit an hour lands decades ahead. The moment text should include the date, here 19.03.2092, before 17:19. The elapsed part, 596523:14:07, stays as it is. Probably same-day moments still show the time alone, and that is worth checking against the other rows.